Reports that list customers have no shared way to show a customer's name. Each report would have to look the customer up and choose between the name line and the company itself, and handle customers that don't exist. Body rows that take more than one printed line can also split across a page, because the page check only reserves one row. Reports should name customers the same way everywhere and keep multi-line rows together on one page.

Today `BodyRow` always calls `CheckPage(PageLine + 1, true)`. That is fine for single-line rows, but a row that wraps or stacks a customer name over several lines can start at the bottom of a page and spill over. I'll give it a `rows` parameter that defaults to 1, so existing callers keep their behaviour and new ones can reserve more lines. Callers that print taller rows will need checking, probably in the customer-oriented reports.

For the name I'll add a shared helper next to `LineExtension` and `SpanTitle`. It selects the open customer table's "CCNO" tag, seeks the number padded to 6 digits and loads the record. With the `ByCust` setting it uses `CustomerNameLine`. Otherwise it uses the trimmed `addr1`. I set `name` to "UNKNOWN" before the seek, so a missing customer still leaves usable text even though the status goes back to the caller. A missing table returns `kErrOpen`, and a missing tag returns `kErrTag`. Tests should cover both settings, an unknown number, and a multi-row body starting near the page end.